The check module keeps its own copies of whole-number and decimal text parsing, including a POSIX-only locale trick so that decimals always read with a dot. The project already has a shared conversion facility in core for this job. Having two implementations means they can drift apart in overflow clamping, blank handling and locale behaviour, and the POSIX-only call ties this module to certain platforms. The check module should use the shared core conversions instead. Its own public helpers for checking whether text starts with a whole number, and for reading a single-precision value, should keep working as before.

Right now this file defines ParseWhole, which skips blanks and a sign and then builds up digits on the negative side so it can clamp to the int64_t limits instead of overflowing. ParseWhole32 clamps that result to the int32_t range. ParseDecimal builds a static "C" locale_t with newlocale and calls strtod_l on a null-terminated copy of the text. ParseSingle only casts ParseDecimal's result to float. All of this repeats what the core conversion code in core/Convert.h probably already provides, and newlocale/strtod_l are POSIX-specific.

My plan is to drop the three parsers here and have ParseSingle call core::AtofC. From its name, that is probably the locale-independent ("C") decimal converter. I am not writing a portable wrapper around strtod_l in this file, because that would still leave two owners for the same behaviour. HasWholeNumber stays, because it answers a different question. It still needs SkipBlanksAndSign, but only for the position, so the negative out-parameter goes. Once the parsers and the locale code are gone, the includes for locale.h, clocale, cmath, cstdlib and limits are unused and can be removed.

Other code needs a look before this is done. The header must stop declaring ParseWhole, ParseWhole32 and ParseDecimal. Every caller of those functions has to move to the core equivalents. For each one I need to confirm the core routine behaves the same way: it should saturate rather than wrap on overflow, accept leading blanks and a plus or minus sign, and stop at the first non-digit. If the core routine differs, for example by returning zero on overflow, the callers that relied on clamping will change behaviour, so I have to check this rather than assume it.

Tests should pin down a few things. ParseSingle must read "3.5" as 3.5 even when the process locale uses a comma as the decimal separator, since the old strtod_l path guaranteed this. Leading blanks and signs must still be accepted. HasWholeNumber must return true for inputs like "  -7" and "+0", and false for "", " -", and "x1". Any moved callers of the whole-number parsing should also get tests at the int64 and int32 limits to confirm they still clamp.